The scene renderer does more than render. Its draw entry point also dispatches pending events, captures a frame when recording, schedules the next playback step and tracks whether a redraw is under way. It also wires the display-option widgets and lists to redraws. As a result, the drawing code depends on playback and recording, which makes it hard to reason about and to reuse. The renderer should only draw the picture. Everything that follows a redraw, and when the view is redrawn, should live with playback. Behaviour must not change.

Today the renderer's public `draw_view` increments a `drawing_depth` counter and calls the static `draw_picture`. It then runs `process_pending_events`, `capture_if_recording` and `playback_step`, and decrements the counter. `draw_view_keeping_events` does the same minus the event dispatch and the playback step. The renderer also holds `redraw_in_progress`, `on_view_expose`, `connect_scene_options` and the `redraw_on_press` handler. Meanwhile the playback file, whose header already says playback is a chain of redraws, calls `draw_view` from `slider_changed`, `request_redraw`, `request_redraw_keeping_events` (through the keeping-events variant) and `periodic_refresh`.

The chain's sequencing sits in the wrong place. The renderer has to include the playback and recording interfaces just to finish a draw, so rendering and the main-loop chain are knotted together. That sequencing is the chain the playback file describes, so the counter, both redraw sequences, the expose handler and the option wiring belong there.

I'll keep a plain drawing function in the renderer. The former `draw_picture` becomes the public, void `draw_view`: open the `GlSection`, draw the scene, swap or flush. The full sequence moves to the playback side under a new name, `redraw_view`, with a matching keeping-events form. Keeping the old name for the sequence and inventing a new name for the bare draw would leave the renderer exporting the sequence, which defeats the point. The cost of my choice is that `draw_view` changes meaning, and a caller that ignores the return value still compiles. So I have to audit every caller of the old `draw_view`. In the GL view, `on_gl_motion` and `axis_clicked` must switch to `redraw_view`, or camera moves would stop stepping playback and dispatching events. Any other caller still needs a look. The header comment gains a line saying the file covers what follows every redraw and when the view is redrawn.

Order and nesting must stay exactly as they are: draw, then pending events, then capture, then the playback step. The counter goes up before the draw and down after the step. That way `redraw_in_progress` stays true for redraws started by events the redraw itself dispatches. The keeping-events form must still neither dispatch events nor call `playback_step`. The list press handler depends on this: the list has to see the press before the release is dispatched, or it keeps the pointer and swallows the next click. It still returns FALSE so the list processes the click. `request_redraw` and `periodic_refresh` keep doing nothing while `boton_play` is active.

Around this, includes follow the new directory layout under engine/ and gui/. GlSection leaves the GL view for its own GL context unit, and capture and the recording tick leave the video panel code for their own unit. The redraw header has to declare the redraw functions, `redraw_in_progress`, `on_view_expose` and `connect_scene_options`. Whatever connects `on_view_expose` and calls `connect_scene_options` should then include that header rather than the renderer's.

A test should pin down four things. First, `redraw_in_progress` is true during a nested redraw triggered from dispatched events and false once the outer one returns. Second, the keeping-events form neither dispatches events nor schedules a playback step. Third, exactly one frame is captured per redraw while recording. Fourth, a playback chain still advances one step per redraw with at most one step pending. If it is feasible, a list click followed by a second click should register both.